Every role granted to a user is enabled at sign-in, and there is no ALTER USER ... DEFAULT ROLE. Sessions should start only with the user's default roles, leaving out roles that have a password, so applications must SET ROLE as they do on Oracle. Today the PackagesNeedTheRole case cannot behave as on Oracle.

Today the procedural half fills a session's enabled roles the first time it is needed. If nothing is set yet, it takes every role granted to the user. That is why the PackagesNeedTheRole case is marked with a note saying the engine cannot leave KERAN_USER to the application's SET ROLE. Sign-in will now enable only the default roles (all granted roles unless ALTER USER changes that) and will skip roles that have a password. So a plain connection no longer holds KERAN_USER, since that role carries a password in passwords().

This test opens a second session as OPERADOR and calls KERAN.PKG_KERAN.Get_Empresa. It has been relying on sign-in quietly enabling KERAN_USER. Under the new rule that call would probably fail because the session lacks EXECUTE through the role. Rather than weaken sign-in, I have the session do what the application does: SET ROLE KERAN_USER IDENTIFIED BY its password. The test still checks that this session keeps its own company, 1, separate from the GESTOR session's 7.